When a game's shot lists are drawn on the team charts, the two-point and three-point lists are treated as one run of text. If the two-point list ends with text that has no closing ",", that text merges with the first three-point item. The result is a shot at a position nobody recorded, while the real three-point shot disappears from the drawings, the shot list and the zone counts. Each list should be read on its own. Trailing text without a "," should be ignored in each list, and the three-point items should always come out intact.

Today `DrawGameShots` loops over the two team blocks. For each block it builds one string from `row.cell(block + BlockCol::S2) + row.cell(block + BlockCol::S3)` and walks it comma by comma. Every item is split on "-" and needs at least five fields: jersey, made flag, line slot, x and y. Each item whose x and y parse as numbers and stay within 32767.5 gets stamped on `courtstat` and `Courtprint`, appended to `Shots`, and, if its zone is in range, counted in the zone tables. The comment states the rule: every item ends with ",", and text after the last "," is no item.

The cause is the concatenation. The rule only holds if the two-point list always ends in ",". When it does not, its tail runs straight into the first three-point item. For example, "4-1-0-10-10" followed by "4-0-0-63-20," becomes one item whose fourth and fifth fields are 10 and a number built from the two lists' digits. That has more than five fields, it parses, and it gets drawn and counted. The genuine three-point item never exists as an item at all. So a malformed tail in one list damages a valid item in the other.

One tempting fix is to put a "," between the two strings. That would be wrong, because it turns the two-point tail into an item and breaks the stated rule. The rule should apply to each list separately. I'll move the per-item work into a private `drawShotList(const QString& list, int chartIndex)` and call it once for S2 and once for S3 inside the team loop. `DrawGameShots` then only works out `chart` as `std::abs(t - side)` and the block offset. The helper casts the index to `size_t` for the array lookups, exactly as the old code did. The zone map lookup, the colours and the 1.25 scaling with the mirroring for chart 1 all move across unchanged. The header needs the new private declaration next to `clearPlayerTab`.

I should check a few edge cases. The old code skipped empty lists explicitly. In the helper, `indexOf` on an empty view returns a negative value, so the loop does nothing, and I can drop that check. A list with no "," at all yields no item, which matches the rule. Items with too few fields, non-numeric coordinates, or values beyond the 16-bit bound are still skipped in the same way. Zone numbers outside `0..court::kZones - 1` still draw the shot but do not count it. Processing order stays two-point then three-point for each team, so the order of `Shots` entries for well-formed data should be unchanged.

The existing test `ShotsAreDrawnOnTheirChartsAndCountedByZone` already feeds a visitor three-point list with bad items and a trailing fragment. I'll give the home team a two-point list "4-1-0-10-10" with no "," next to the existing home three-point list "4-0-0-63-20,". The test should pin down two things. First, nothing from that two-point text appears in the dumped shots or zone counts. Second, the three-point miss at 63, 20 is still drawn and counted on the home chart. Before the change, that second point would fail because the item gets swallowed.

I'll probably glance at other readers of the S2 and S3 cells to see whether any of them concatenate the lists the same way. The same merging would affect them too, but whether any exist still needs a look.